When a save hangs while the application is ending, the last-limit timer kills the process and writes only "the end did not finish in time; ending now." That message does not say what was lost. The user cannot tell whether the open memo, the memo sheet or the other memos reached disk. The message should name the saves that had not finished when the limit struck, for example "not saved: the memo sheet". Then whoever ended the application knows what to check or recover.

Today `EndSignals::keepLastLimit` waits `lastMs_` for a cancel. If none comes, it writes one fixed line to fd 2 and calls `_exit(1)`. It knows nothing about the work under way, so a hanging save and a slow one look the same. The end sequence in `terminateUnattended`/`saveEverything` runs its saves in a fixed order: the displayed memo, the memo sheet, the desk memos, then the row memo view. The limit fires from another thread while one of those is stuck.

My plan is a small shared record. The end declares its saves up front, and each save is struck off as it completes. The limit thread then reads what is left and puts it into the message. It is still built and written with a plain `::write`, and the wording stays unchanged when nothing is pending. Declaring everything at the start is better than naming only the current save. It tells the user what the stuck save and every save after it would have kept. The record must be readable from the limit thread while the GUI thread is blocked, so it needs its own lock or atomics. I still need to confirm how `endSavesLeft` reads it and what it returns when nothing was ever begun.

The existing death test should now declare two saves and mark the first done, then hang. It should expect exit code 1 and the text "did not finish in time; not saved: the memo sheet; ending now". This pins down that finished saves are dropped from the list.